The OnEndZip callback can fire before an entry is actually complete. For entries whose local header is fixed up after the data is written, the callback runs while that header still holds its placeholder values. It should fire only once the entry is fully finalized, so observers never see stale headers.

Right now the `finish` lambda does two jobs. It fills in the central-directory header, sets the internal attributes, records the key in `written` and appends to `entries_`. Then it calls `OnEndZip` with the path, the sizes and `out.Position()`. In the path where the data is written first and the local header is patched afterwards, `finish` runs before `LocalHeaderBytes` and `out.Patch`. So the callback sees an archive whose local header at `LocalHeaderOffset` is not yet final. The path that writes the header up front with `out.Put` has no such gap.

Folding the patch into `finish` would be wrong, because the up-front path shares `finish` and has nothing to patch. Instead I'll split the notification into its own small lambda. The patched path calls it after `Patch`, and the up-front path calls it right after `finish`, which keeps that path's ordering as it is. I still need to check that `Patch` leaves `out.Position()` where it was, so the reported offset doesn't change. A test should use a callback that inspects the sink and checks that the local header at the entry's offset already carries the final values. It should also check that the callback fires exactly once per entry, in order, on both paths.